A walk that opens one BLOB value per record spends a noticeable share of its time just bracketing each open, and this cost is paid on every record. Opening should get cheaper on that path. Its guarantee must hold: an open that fails, for example on a damaged chain, still ends its operation, so the cursor's later operations keep checking for other users' changes. Freeing an open BLOB looks up the same buffer twice. It should find it once. Freeing one of several open values must close only that one, and the other values and the existing error codes must not change.

Today `OpenBlob` calls `bracket.BeginBlobOperation()` and then sets up a `TScopeGuard` that calls `EndBlobOperation` when the scope ends. The guard is correct, but it counts the exceptions in flight once when it is built and again when it is destroyed. On a walk that opens one value per record, those two counts make up about a fifth of the bracket's cost. That is paid on every successful open to protect the rare one that fails.

I want the same guarantee without the guard. I will call `OpenField` inside a try block and end the operation after it returns normally. In the catch-all I end the operation through `ReleaseQuietly` and rethrow. An exception raised while ending the operation during unwinding is then kept from replacing the first one, and the caller still gets the original error. This also drops the file's use of the scope-guard header. I considered keeping a guard and only making it cheaper, but that would change a shared helper for one hot call site. A local try/catch is plain and costs almost nothing when nothing is thrown.

`FreeBlob` has a separate cost. It calls `OpenBuffer` to get a `TBlobBuffer*` and then passes it to `buffers.IndexOf` to get the index that `FreeBuffer` needs, so it scans the list twice. I will move the scan out of `FindByReference` into a new `IndexOfReference` that returns the position or -1. It keeps the same rejection of non-negative references and of the minimum int32 value. `FindByReference` will be built on top of it. `FreeBlob` then checks `IsBlobField` itself and returns `EngErrBlobField` if that fails, returns `EngErrBlobHandle` when no buffer matches, and otherwise reads `FirstOffset` and frees by index. I still need to confirm that `OpenBuffer` did nothing else that the free path relied on. I also need to confirm that those two codes are the ones it returned. The header needs the new declaration.

I want two tests. The first damages a chain's sequence on disk so that an open raises `EngErrRecordChanged`. It should fail twice in a row, leaving no open BLOB and no change-check lock held. A second session then inserts a record, and the first cursor must see three records and read back the new value. That proves the failed opens did not leave the cursor stuck inside an operation. The second test opens three values in one record and frees the middle one. The count should drop to two, the field should get back its stored reference, and freeing it again should return `EngErrBlobHandle`. The other two values should still read back correctly.